When an item is playing on one channel and another channel starts its own item, the as-run log later records the first channel's end under the wrong item name. Each channel's end entry should name the item that channel actually started, so the log stays trustworthy.

In StartItem the starting channel's record gets ch.Detail = row.detail. The loop that follows walks the other channels j from 1 to 8, skipping c, and that loop is probably what carries the detail over to them: a channel's own Detail stops describing what it started once another channel starts. ChannelSupervisor then emits itemEnded(b, ch.StartTime, ch.Detail) when the last of a channel's zones, devices and amps goes off, so it reports whatever Detail now holds. I don't want to change how Detail is shared, because other logic reads it, for example the kPeripheral check that calls stopAction. Instead I'll keep a separate record of the detail each channel started last, a std::array<QString, 9> indexed 1..8 and set in StartItem. ChannelSupervisor will use it for itemEnded.

The test adds a row where channel 2 starts a peripheral item at 08:00:10 while channel 1 plays. Channel 1's end line at 08:00:40 must still name 上课. The sound-stopped line no longer appears for that row, because the new item takes the player over first. Two channel-end entries are expected in total.